The locking rules at the top of this file say m_mutex is taken "exactly once" at each public entry. That is not true for a family entry that takes several turns in a row around a pause, such as CSkribWorkZIW::HandleReport. The comment should state the real rule: the lock is taken only at public entries and is never nested. It should also name that example, so the next reader does not misread the rule or the code.

The header comment says the lock is taken exactly once, at the public entry, and lists Dispatch's loop, OnTimer, DealClientNotify and SetDualLink. It adds that a family takes m_mutex only in an entry of its own. The same block forbids pausing under m_mutex. So a family entry that has to pause between steps has to release the lock and take it again, which means it takes the lock more than once. CSkribWorkZIW::HandleReport is the case to name, since it loops in its own report entry. The invariant that matters is not the count. It is that the lock is never nested and that nothing called under it takes it again. I'll reword it to "only at the public entries, never nested", name HandleReport, and allow one turn or several in a row around a pause, never one inside another.

While I'm in this block I'll tighten the "nothing that waits" line. "No file access" is broader than intended, because the concern is the settings file, which PrepareNotify reads without the lock. So it should say "not the settings file". The three notification steps stay as they are. This is a comment-only change with no behaviour to test. Still, HandleReport probably deserves a look to confirm it never reacquires m_mutex while holding it and never pauses with it held.